The named-lock helpers in the reconnect code stop working once the MySQL server refuses to prepare any more statements. Each one prepares its statement before running it. When that prepare is refused, checking whether an earlier session still holds its lock, taking a lock, and releasing the held locks all fail. The lock-taking code then reports that it could not take the lock. Lock handling should keep working in that state: the same statements, with the same values, should still reach the server and give the same answers, so that taking and letting go of locks does not depend on free prepared-statement slots.

Today `earlierSession`, `holdLock` and `releaseHeldLocks` all follow one pattern: they build a `QSqlQuery`, call `prepare` with `?` placeholders, bind the lock names with `addBindValue`, then `exec`. With Qt's MySQL driver, a placeholder statement is probably a server-side prepared statement. When the server has reached its limit on those, `prepare` fails and none of the three gets its answer. `earlierSession` falls through to reporting `holder.lastError()`. `holdLock` never reaches its `take.next()` check. `releaseHeldLocks` prints "named locks not let go" and calls `recover`. Lock handling is exactly what should still work when the server is under that kind of pressure.

A shared helper in its own header, `dqunprepared.h`, writes each value into the text as a literal, with the client library escaping the texts, and sends the statement unprepared. Other code needs the same thing: `readQuietly` is moving to it as well. I call `DQUnprepared::exec(query, sql, values)` rather than building strings here with `arg()` and my own quoting. Escaping stays in one place that is tested separately, and the `QSqlQuery` still holds the result, so `next()`, `value()` and `lastError()` keep working as before. I still need to confirm that the helper leaves a meaningful `lastError()` on the query when it refuses or the server rejects the statement. Both `earlierSession` and `releaseHeldLocks` read that error, and `releaseHeldLocks` passes it to `recover`.

There are some edge cases. `holdLock` binds the name twice, once for `IS_USED_LOCK` and once for `GET_LOCK`, so its value list must have two entries. The helper sends nothing when placeholders and values do not match in number. `releaseHeldLocks` builds one `RELEASE_LOCK(?)` per held name, so its `QVariantList` has to be filled in the same order as `held.names`. Lock names can hold quotes or backslashes, and the escaping has to handle those. In `earlierSession`, a NULL from `IS_USED_LOCK` must still mean `Gone`, and a number must still be compared with the session to give `Held` or `Unproven`. Only the way the statement is sent changes.

For tests, the helper's own tests should cover how literals are written: texts with quotes, backslashes and `?`, NULLs, dates and bytes. They should also show that a round trip through an INSERT reads back the same as the prepared path. For this code, a test should take a named lock, take it again in the same session and see it counted once, and release it, with the lock name given as a value.